Reading pictures ahead on the shared thread pool has grown complicated, with move-only handles, fallbacks when no thread is free, and waits inside paint. The catch-balls window gains nothing from it, since its scene changes on every key press. That window should simply load and show its scene picture.

Right now the window keeps its scene as a PendingPicture. loadScene builds a new one on every chute key. paintEvent and scene() go through pixmap(), which may block on a decoder the first time it is called. The pictures library is being cut back: PendingPicture and the pool-based batch decoding go away. In their place is a read-ahead type meant only for the board's map, which is taken once and joins its reader in the destructor. That type is neither copyable nor movable, so it cannot be reassigned the way scene_ is on each key. Keeping scene_ as a plain QPixmap filled by loadPicture is the natural fit. loadPicture probably already serves repeat pictures from the cache, so a synchronous load per key press costs little.

In the header, I replace the platform/pictures.h include with QPixmap, and scene() becomes toImage() on the pixmap. The .cpp file calls loadPicture directly and checks isNull before drawing, so a missing kolobok file still draws nothing. I still need to check that the .cpp includes the pictures header itself. A test should pin that scene() after a key matches loadPicture of that chute's picture, and is null for a missing file.